Several helpers in the deck-editing code say nothing about what they return or do: Item, Replace_item, Real_text, DeckEditor::Edit and Edit_once. A reader has to work out, for example, that a missing item gives an empty string, or what Edit's out-parameter holds. Each should carry a short one-line comment stating its contract, so the file is easier to maintain.

Item returns the substring found by Item_bounds, or "" when the start is npos. Replace_item leaves the line untouched when the item is missing, and otherwise replaces only that span. Real_text prints a double with "%.17g", so every significant digit survives. Edit copies base_, clears `what`, and hands back the edited lines, with `what` describing the edit. Edit_once picks an edit kind through Pick, changes the lines and returns a description. None of this is written down.

I want terse comments in the file's own plain style: one line each, saying what the function yields rather than how it gets there. That keeps the comments true if the bodies change. I will note the empty-string case for Item and that Replace_item keeps the rest of the line. Behaviour does not change, so no test is needed and nothing else has to change. The code should simply still build.